The table-driven test for the grant-access dialog describes the fake `modprobe` with two columns: a script body and a separate "missing" flag. Nothing stops a row from giving a body and also marking the tool missing, so a reader has to check both to see what the row sets up. The path of the scratch-root wrapper is also assembled through a roundabout detour through `QString`. I want each row to state the `modprobe` fixture once, in one place, and the wrapper built plainly. The seven cases, their expected messages, logs and rule writes must stay exactly as they are.

Each row of the table in AllowRunsTheHelperWithoutWaitingAndShowsTheOutcome has two `modprobe` fields. One is `modprobeBody`, a `QByteArray`. The other is `modprobeMissing`, a bool. The loop writes `usr/sbin/modprobe` with that body, and makes it owner-executable unless `modprobeMissing` is set. Only one row sets the flag, and only one row has a non-empty body ("exit 1"). The two fields never carry independent information. A missing tool never has a meaningful body, so the pair only allows combinations nobody wants.

My plan is to fold them into one `const char* modprobeBody`. Null means the script is written but not executable. Any string, including "", means an executable script with that body. This matches how the same struct already treats `elevatorBody`, where null means "no pkexec", so the table reads consistently. The permission choice becomes a test on the pointer. I considered a `std::optional<QByteArray>`, but the neighbouring field already uses the null-pointer convention. Plain string literals also keep the rows shorter.

The edge case to get right is what `writeScript` receives for the null row. A null `const char*` converts to an empty `QByteArray`, so that row still writes an empty, read-only file, the same as before. The rows that had `{}` with the flag off now pass "". That still gives an empty executable script. The "exit 1" row keeps its body and stays executable. The status texts, logs and `writesRule` values do not move, the body field gains a comment, and the comment on the status field gets realigned.

For the wrapper, the code wraps `TEST_SOURCE_DIR` "/in-scratch-root" in `QStringLiteral`, appends a space and the scratch path as a `QString`, then encodes the whole thing. I can instead concatenate the literal with its trailing space and add `QFile::encodeName(root.path())` as bytes. That drops the `inScratchRoot` local. One difference is that the source directory is now used as the compiler's raw bytes rather than round-tripped through `QString` and the locale encoding. For an ASCII or UTF-8 checkout under a UTF-8 locale these should be identical, but this is worth keeping in mind. The wrapper is still substituted for "WRAPPER" in each pkexec body as before.

The test itself should still pin down the same seven outcomes. Pkexec refusing with 126 or 127 must give the not-allowed message. An absent pkexec must give the install hint. Extra arguments forwarded to the helper must give the not-set-up message. A non-executable `modprobe` must write no rule. A failing `modprobe` must write the rule but report failure. The full success case must close the dialog and log the reload and trigger. This is part of a broader tidy of small test helpers, where similar single-use helpers get inlined into their tests.